The command that counts an image's levels only accepts BMP files. The window and the apply command now open PNM, PNG and TIFF scans as well, so the level count should read those scans too. Otherwise users get a load error on a file the rest of the tool handles.

CountImage currently calls ReadBmpFile with a LevelHistogram, so any input that is not a BMP fails. It prints FileError with the reason text and returns nullopt. A general reader now exists, ReadImageFile. It chooses the reader from the file's name, sends BMPs to ReadBmpFile, and sends scans through the row pipeline. It clears and fills the same histogram while the rows are read. The dialog's open path already uses it through LoadImageFile. The simplest fix is to swap the call and the include. That keeps the command's results consistent with what the preview counts. Writing a second dispatch here would let the two drift apart.

ReadImageFile returns the same Outcome<DecodedImage> type, so the error handling can stay as it is. Its reasons (CannotOpen, Unsupported, TooLarge, NoMemory) still go through ReasonText. Whether that function covers every new code, such as Unsupported, needs a check. BMP results should not change at all. A test should pin that, and also check that a grey PNM or 16-bit PNG gives levels scaled as (v*255 + m/2)/m.